Data keys filled into documents, RTF text and the editor's key menus read the works data the program holds in memory. That copy can be unsaved edits or another job's data. They should show the current book's works data as its file holds them, or the defaults when no file exists.

Today DataKeyText and the replacement routines call CurrentJobData(), which pairs CurrentBookDocument() with CurrentWorksData(). That is the in-memory state every subsystem reads. Since the works data window will edit a copy and only put it into the target on OK, the file becomes the source of truth. The in-memory state may also still carry another job's values. I want a view whose works data are read from the current book's file once, at construction. So I add a small non-copyable CurrentBookJobFromFile. It owns a WorksDataState through unique_ptr, keeping the header free of its definition. Its constructor calls ReadWorksDataFile on the book's path, and View() returns a JobDataView.

Reading the file per key would be wasteful. So each whole pass creates one object and threads View() through: ReplaceKeysInDocumentText, ReplaceKeysInRtfBytes and, via a new job parameter, ReplaceKeysInRtfLine, plus RefreshKeyMenus and RefreshQuestionMenus in the editor. Every key in a pass then sees the same snapshot. With no book, or a book without a file, the state stays at its defaults rather than falling back to memory. A test should show that unsaved in-memory values do not appear in replaced keys, that file values do, and that defaults appear when the file is missing.